The options dialog and the main window are tangled together. The dialog reaches into the main window to redraw the measurement panels, change the animation speed, refresh the colour legend, show the examination page after a coupling import and reload the measurement when the operator changes. The shared option values also reach into the dialog to read and write its operator field and filter box. So neither part can be built, reused or tested without the other. The dialog should work on its own, and the main window should react to it. Behaviour seen by the user must stay the same.

Right now every place in the dialog that needs the main window calls fmOrvoMain() and acts on what comes back. On a coupling import, FormCreate calls showPage(pmExamen) and ChangeMesure(). At the end of creation, and from cbSampleClick, it calls ShowColorLegend(). SetFilterChange, cbTextClick, cbBordClick, cbSampleClick and RepaintPanels all reach m->Mesures to redraw it. tbSpeedChange sets TT_Timer directly, and edUserChange calls ChangeMesure() once creating_ is false. The shared option values module works the same way in reverse: setOperatorKey and userFilterKey go through fmOptions() to get at edUser and cbUserFilter. The include of MainWindow.h in the dialog, plus the include of the dialog in the options module, is the knot I want to cut.

These are two kinds of dependency, so I handle them two ways. The actions the main window performs on itself become signals on TfmOptions: couplingImported, colorLegendChanged, animationIntervalChanged(int) and operatorChanged. The main window connects them in a new WireOptions, the same way WirePrint already works. The redraws are different, because the dialog needs the current TMesures itself, and it needs its CurrentSlot and PageMode. A signal does not fit that, so the dialog gets a DisplaySlots function that returns the TMesures to draw, or null. The main window fills it with a QPointer capture, so a main window that is already gone yields null instead of a dangling pointer. Every redraw site then reads "if DisplaySlots gives something, draw it", which matches the old "if there is a main window and it has Mesures".

The options module must not include the dialog. So the dialog hands it a small link of two functions when it is constructed: one sets the operator text when it differs, and one reports the filter box. The destructor takes the link back, but only when g_options is still this, which mirrors the existing reset of g_options. When there is no link, setOperatorKey only stores the key, and userFilterKey falls back to Options().cbUserFilter, as it did when fmOptions() was null.

Order matters. FormCreate emits couplingImported and colorLegendChanged, so the signals must be connected before it runs. In the program's start-up, WireOptions has to be called between constructing the dialog and calling FormCreate. Otherwise the legend would never be shown at start-up and a coupled patient would not be opened. The creating_ guard on operatorChanged has to remain, so setting the operator during creation does not reload the measurement. cbSampleClick now always emits colorLegendChanged. That is harmless when nothing is connected, and it still redraws only in pmDetail.

There is a nearby dependency of the same kind: the data module's please-wait window. I give it the same treatment, a set of show, close and hide functions that the program's start-up fills, so the data module no longer names the display window.

Tests should pin several things down. A dialog built with no main window wired must run FormCreate and every click handler without crashing, and RepaintCount still increments while nothing is drawn. Once wired, changing tbSpeed must set the timer interval to maximum minus value plus one. Toggling the sample box must refresh the legend. Editing the operator after creation must reload the measurement, and editing it during creation must not. setOperatorKey must update edUser while the dialog lives. userFilterKey must follow the check box while the dialog lives and fall back to the stored value after the dialog is destroyed.